When one span sink replaces another, the new sink's run tracker starts empty. It loses the runs still open, the runs it remembers after their end, and its de-duplication window. A run can then be sent twice under one span id. The replacing sink should carry on where the old one stopped.

Right now RunSpans can only be cleared, which is meant for a forked child starting afresh. When a sink replaces another, the new tracker knows nothing about the old open_ map, the ended_ entries kept after a run ends, or the seen_/seen_order_ window. Events for a run that is already in flight, or already finished, are then treated as new, and a second span goes out with the same id. Rebuilding from scratch can't fix that, so I'm giving RunSpans a way to take over another tracker's state. The replacing tracker keeps its own options, and the old one ends up empty.

Open runs are held through unique_ptr, so I can move each one across without copying. Each Open also keeps an iterator into by_activity_. That iterator points into the other tracker's list, so it has to be reset to a fresh entry in this tracker's list. An id this tracker already holds is skipped, and so are ended and seen ids it already has, so nothing lands in the order lists twice. Seen ids are taken in the other tracker's seen order so the window stays in order. Afterwards I call other.clear(). I also need to check that clear() doesn't free the open runs I just moved out; probably it only empties the containers. SpanBuilder needs a matching adopt that forwards here and also moves the unsent spans. A test should check that after adopting, an event for an open or ended run gives no duplicate span, and that the source tracker is empty.